The parsers of tool output cannot yet handle what the planned finishing choices need: which subtitle languages a video offers, times typed as clock values, and whether a chosen part fits inside the video. Users should be able to pick subtitles by language and save only a part of a video, given as From and To times such as 0:01:30. A part that does not fit should be refused with a clear reason. Odd or unsafe language codes from the tool must never get through. The parser tests need to pin all of this down the same way they cover titles, formats, errors and updates.

The test works from one table. Each row names a parser, gives the raw bytes as the driver would read them, and gives the expected reading as a flat string. The reading() helper splits the bytes into lines. It then checks the parser name in turn: title, formats, error and the others, with the update parser as the last fallback. Each branch turns the typed result into a string that can be compared. Nothing here reaches the subtitle listing, clock parsing or section check that the finishing work brings in, in what is probably a FinishChoices.h with a Finish namespace. Without this, those parsers have no byte-level cases.

I'll add three more branches to reading() and keep the string encoding, so the new rows fit the existing table. "subtitles" gives label=code pairs joined by ';', built from Finish::parseSubtitles and Finish::label. That is the same label=code form the driver test prints for an address, though there the pairs are joined by ','. "clock" gives each line's seconds, or "-" when the line does not parse, joined by '|'. "section" reads "FROM TO LENGTH" from the first line and returns Finish::sectionProblem's text, which is empty when the part fits. I'll also extend the header comment so it says what each new reading means.

The subtitle rows carry most of the risk, because a code names a file beside the saved one and goes onto a command line. Codes like "../../x", "en/../../y", "-exec", ".." and "a\b" must all drop out, so only "French=fr" is left. Listings mixed with format lines must still sort out properly. The tool's own subtitles come before automatic captions, and captions get an "(automatic)" label. A code with no name gets a language label, so "en" reads "English". A name containing escape, DEL and a direction override becomes one printable line, cut so that "A B " plus sixty n's is kept. Each code appears only once, and the first entry wins. A 33-letter code is dropped while a 32-letter one is kept, and it is then labelled by its own code. Bare or empty "[subtitles]" lines, and a line without brackets, give nothing.

For clocks, I want m:ss, h:mm:ss, plain seconds and padded input to be accepted, up to 99:59:59 at 359999. Sixty minutes or seconds, negative numbers, fractions, four parts, an empty line, 100:00:00 and words are all refused. These match what the fuzzer is expected to require: seconds below 100 hours, and a clock text that reads back to the same value.

For sections, a part inside the video gives no text. An unknown length, passed as -1, is let through as well, since the check can only catch "past the end" once the length is known. The refusal messages are exact strings that users see. "The video is 0:06 long: a part up to 0:09 goes past its end." covers a part past the end. "To (0:01) must come after From (0:03)." covers reversed times, and the same form covers a part with no length. "From and To are times such as 0:01:30." covers a missing time. Pinning these protects the wording that the job shows on refusal.

The same parsers probably get used by the driver test with captioned and HLS fixtures, by a fifth fuzz target, by the address job's check before saving and by the get command's code checks. Those uses are outside this table. In reading() I call parseClock twice per line. That is harmless for a test, though binding the result once would be tidier.